Loading the register file quietly makes up or loses data today. A NUL byte silently ends the content. A file saved as UTF-16 or UTF-8 with a byte-order mark is misread. Header names with stray blanks are not recognised. A file whose first line names no field, or that has no due-date column, loads rows full of defaults. A FIFO or device given as the data file can hang the open. On saving, amounts that are not numbers are written as text that cannot be read back. Each of these should either be read correctly or stop with a clear Italian message that gives the line.

Today `LineReader::next` treats a NUL byte as the end of the file. It hands out the partial line before the NUL and then stops, so a file with a NUL anywhere loads as if cut there. A NUL at the very start gives an empty register. A program-written file never contains NUL, so this is corruption, and silently truncating it risks the user saving the truncated register over the original. I want the reader to record where the NUL was instead. That means a `nulAt_` offset computed from `total_` and the position in the buffer. `next` then returns false without yielding the partial line, and `LoadDataFile` raises a `DataFileReadError` naming both the line and the 1-based byte offset. The early-return check for an empty file must ask both things, that there is no line and no NUL, otherwise a NUL in the first byte would still read as empty.

Encoding comes next. I read the first three bytes with `pread` so the reader's position is untouched. A UTF-16 byte-order mark in either byte order fails at line 1, because reading it byte by byte would only produce garbage. A UTF-8 mark means every cell, header names included, goes through `utf8ToCp1252` before the table sees it, since the table holds Windows-1252. I strip the three mark bytes from the header line itself. Header names also get leading and trailing spaces trimmed, because editors leave them there.

The header needs two guards. If no cell of a non-empty first line matches a field, the header line is most likely lost and the first data row is standing in for it. I refuse that with a message quoting the start of the line, converted back to UTF-8 for display. A lone "\r\n" file gives an empty first line and still loads as empty. If the header lacks `d_scadenza`, every row would get a made-up due date. So the first data row raises an error, while a bare header with no rows stays acceptable. These errors happen before any field is set or after the loop ends, so no row is mid-edit. Their catch branch ends the bulk load and rethrows without `cancel`, and the generic `Error` path stays as it is.

For the path itself, I check with `platform::notARegularFile` before opening, and open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block. After `fstat` I confirm `S_ISREG` and then clear `O_NONBLOCK` for normal reads. A folder keeps its existing EISDIR error rather than the new `DataFileNotRegular` message. I also drop `refuseReadOnlyFile` here, and I still need to check that `ReplacingFile` refuses a read-only target on its own.

On save, an Amount field whose value is not finite would print as something like "INF" or "NAN", which the loader cannot parse. I precompute which fields are amounts and write an empty cell for non-finite values. An empty cell reads back as no value.

Tests need updating too. The old test asserting that NUL ends the content goes away, and so does the NUL-prefixed case in the empty-file test. Instead the tests should check the exact message and line number for a NUL in the first line, in a middle row and after the last row, as well as for UTF-16 marks of both orders, a first line naming no field, and a header without `d_scadenza`. Trimmed names and a UTF-8 mark should load the same rows as a plain header. Saving an infinite or NaN amount should write an empty cell that loads back.